The examinations list's context menu needs to delete examinations the same way every other list does. Today the delete statement and its failure message are written out again inside each deleting routine. One shared description should supply them to all callers, so they cannot drift apart.

Right now "delete from TGFY where id=?" and "删除幼儿体检信息时数据库出错！" appear twice. DeleteExaminations has them inside its transaction, and ExaminationEditor::removeShown has them in its single exec. The list's context menu probably deletes rows through the generic RowDeletion mechanism in output/RowDeletion.h, which needs a value describing how to delete. Writing the SQL and text a third time would invite mismatches. So I am declaring a function that returns that description, a statement plus a failure text plus an empty third member. I will have both existing routines read from it rather than keep their own literals. The header includes RowDeletion.h so callers get the type.

Behaviour stays the same. DeleteExaminations still stops on an id of 0 before touching anything, still runs in one transaction, and still reports the same message on a DbError. removeShown still asks first and clears the display afterwards. I still need to check what the third RowDeletion member means and whether the context menu's wiring uses this function. A test should pin down that the returned statement and text match what both routines use.